The lane arrays in the Histogram and TurnLanes records, which the vector engine reads and writes as whole vectors, have no alignment guarantee today. Each min, max and overheated block should start on a full-vector boundary, so that whole-vector access lands on aligned memory.

Today Histogram's min and max arrays and TurnLanes's overheated array follow scalar fields (size, owner and the grow pointer in one, heatSum and heatSquares in the other). So they sit only at 8-byte alignment inside their records. The vector engine is moving to the compiler's vector_size types, up to 64 bytes with AVX-512, and it loads and stores lane blocks through memcpy. That stays correct at any alignment. But a misaligned block can straddle cache lines and cost a slower load on every turn. Aligning each of these arrays to 64 covers the widest vector and also serves AVX2 and SSE4.

I mark the lane arrays rather than the record itself, so the scalar header stays packed. In TurnLanes I only mark overheated. The arrays after it, such as critical, coolantEmpty and everOverheated, probably stay aligned only if kLanes doubles fill whole multiples of 64 bytes. For eight lanes they fill exactly 64, but I should check that.

The padding changes sizeof and the offsets of both records. Any code that builds, copies or allocates them has to respect the new alignment, including heap allocation through operator new. A test should static_assert that each of these arrays' offsets is a multiple of 64 and that the records' alignof is 64.